The DDI export writes each variable's identity, documentation and format, but no summary statistics and no per-category frequencies, even though a variable's statistics options ask for them. The exported metadata should carry these figures, weighted as well when the variable has weight variables, so that readers of the DDI file get the codebook numbers.

At the moment WriteVar takes a caseWeights pointer and discards it with (void)caseWeights. WriteDatasetVars works those weights out through GetWeights, and only when a variable has weighting and AsksForWeightedFigures holds. It shares the weight vector across consecutive variables with the same weighting, yet nothing uses it. The reason nothing uses it is that summary and category statistics are never written. I plan to take the statistics from the reader's statistics cache in the params when one is set, and otherwise to compute them the same way the cache would, through BufferedStatistics. That keeps the export in line with what the user sees. I will not make the export apply raw case weights on its own.

Because of that, the caseWeights parameter comes off WriteVar in this header, along with the vector include. WriteDatasetVars turns into a plain loop. SumStat and Catgry writers are added. Weighted catStat elements come out when the variable's weighting is non-empty. Invalid counts apply only to numeric and fixed-string variables. Tests should pin down the order of sumStat and catgry among the other elements, weighted against unweighted output, the Sysmiss value, and the case of a row with no count.